The still-picture probe test only checks that each decoded image is 160×120-ish in size, has timestamp zero and is fully opaque. It never checks that the colours come out right. A decoder could swap channels or return garbage and still pass. The test should confirm that every format decodes to the same test pattern as the PNG, within a small tolerance for lossy encoding.

Today the test loops over still images generated in several formats (PNG, an alpha PNG, JPEG with "-q:v 3", BMP, and others). It asserts the width, a height of 120, PtsUs of 0 and an alpha byte of 0xFF per pixel. Nothing compares pixel content. A red/blue swap or a wrong stride would slip through as long as the dimensions matched. Every file is made from the same test pattern, so the first decoded picture can serve as the reference. I keep its Pixels and compare each later picture against it.

Comparing with exact equality fails for JPEG, which is lossy. So I compute the mean absolute difference over the three colour bytes (shifts 0, 8 and 16) across all pixels and require it to be under 4.0 per channel. That tolerance is loose enough for q:v 3 JPEG but tight enough to catch a channel swap. I skip alpha.png, since its colours probably differ once transparency is flattened. The first case supplies the reference, so the ordering of the cases matters. Taking std::abs on an int needs <cstdlib>.